When PDFium opens a damaged PDF by rebuilding it from the objects that survive, the conversion gives no sign that anything happened. Pages whose content was lost come out blank with no explanation. The user should be told that the file was damaged, and told which pages came through blank, so that they don't trust output that is incomplete.

The WarningCode enum ends at kPageMissing, and kLastWarningCode names it so that readers of codes that crossed a process boundary can check the range. No code exists for a document read from a rebuilt cross-reference, and none for a page whose content that rebuild lost. I'm adding two codes at the end: kDocumentRebuilt for the whole document, with page 0, and kPageBlank for each page. I'm appending them rather than inserting them so that the existing numeric values stay stable across the boundary. kLastWarningCode has to move to kPageBlank, or the new codes would probably be rejected as out of range.

Other code has to change with this. The messages need singular and plural forms for both codes. The pipeline has to push kDocumentRebuilt first when document.Repaired() is true. After ReadAllPages, it inserts the warnings for read.blank pages at position 1, which puts them right after the document warning. The pages the rebuild lost entirely still show up as kPageMissing. Tests should check three things. A repaired document gets the document warning first and the blank-page warnings right after it. An unrepaired document gets neither. A code equal to kPageBlank passes the range check.